When I open a messages file by typing its name without the extension, the open dialog only finds it if the file's name matches in case. A file saved as "Load.MSG", which is common for files coming from the program's home system where names have no case, is reported as not found when I type "load". It should open that file, as the home system's open dialog does. If two files differ only in case, for example "Load.MSG" and "LOAD.msg", neither should be picked silently; the usual "File not found" box should appear.

Today the open path of the program's file dialog gives a typed name the default suffix, so "load" becomes load.msg. The dialog then looks for exactly that name. On a system whose names have a case, a file called Load.MSG never matches, and the dialog itself complains that the file is not found before anything is returned. So I can't fix this after RunFileDialog returns. The name has to be resolved while the dialog is accepting, which means a subclass of QFileDialog that overrides accept(). It should act only when acceptMode is AcceptOpen and fileMode is ExistingFile, so save dialogs and their "replace?" question stay as they are.

The lookup rules are simple. If the exact name exists, I use it unchanged. Otherwise I scan the folder's entries, including hidden and system files, for names equal to the wanted one ignoring case. If exactly one matches, I take it. If none or more than one match, I change nothing and let the dialog complain as it does now. Picking one of two candidates would quietly open a file the user may not mean.

The obvious call for putting the found name back is selectFile. But selectFile does not overwrite the name field while that field has the keyboard, and the dialog reads the name from that field. So I set the text of the field named "fileNameEdit" directly, and fall back to selectFile only if that field can't be found.

For tests, the existing AnOpenFindsTheFileWithTheExtension has the whole flow: set text in message 3, save, reset, refill the grid, type the name, click BitBtn2, and check that only "Open Messages File" was seen and the cell is back. I'll pull that into a helper, OpenTypedName, taking the saved name, the typed name and the text. Since it takes the text as a C string, the file needs <cstring> for strlen. The new test opens Load.MSG by typing "load". It then saves LOAD.msg beside it, types "load" again, answers Ok to a box and cancels the dialog. It should see exactly two titles, the second containing "load.msg\nFile not found". That pins down both the single-match case and the refusal when more than one file matches.